When a print module names its report template or text layout with a full folder path and that file no longer exists, printing fails. This happens, for example, after the data moves to another machine or folder. In that case printing should fall back to the file of the same name that would be used if only the bare name had been given.

Right now ResolveOutputFile handles the file name in two ways. A name that includes a folder is returned exactly as written. A bare name resolves into the program folder, and if a shipped file of that name exists it is copied from shippedFolder on first use. An empty name gives an empty result. The weak spot is the first case. Modules that were saved with an absolute path keep pointing at a location that may no longer exist, so the template is never found, even though a file with the same name is sitting in the program folder or among the shipped files.

I want to keep the path that was written whenever that file exists, because users may rely on templates kept outside the program folder. Only when that file is missing will I strip the path down to the file name and run it through the bare-name rules. If that lookup finds a file, I return it. If it finds nothing, I probably still return the original path, so the error message names what the module actually asked for. I will update the header comment to describe this. Tests should cover four cases: an existing path is returned unchanged; a missing path whose name exists in the program folder resolves there; a missing path whose name exists only among the shipped files gets copied and resolved; and a missing path with no match anywhere keeps its original value.